Printing or previewing a designed report skips the design preparation and clean-up that preparing pages and exporting already get. In particular, the report's AfterPreview script does not run when the preview closes. Print and Preview on a design report should prepare, run and clean up like the other entry points. Saving or printing from an open preview must also still work while that preview is open.

Today TQRDesignReport wraps PreparePagesRun and ExportRun in runPrepared, which calls PrepareRun, runs the engine and then CleanupRun. Print and Preview are becoming virtual in the base report, so the design report can override both and route them through runPrepared. For Preview, the base waits until the preview window closes. Keeping that wait inside the preparation means the clean-up, and with it the AfterPreview script, happens only on close and not as soon as the pages are recorded.

That creates a re-entrancy case. While Preview is still inside runPrepared, the preview's Save or Print hook calls back into ExportRun or Print. A second PrepareRun would prepare on top of the live preparation. So if m_prepared is already set, runPrepared reuses it: it runs the engine only when Idle, does not prepare or clean up again, and returns true. exportFromPreview is overridden to use ExportRun so a Save goes through this path. Tests should cover three things: AfterPreview fires once, on close; Save and Print from an open preview neither re-prepare nor clean up early; and a busy engine is skipped.